A session taken from the pool can carry the previous borrower's state. That includes an open transaction (even one started with SQL text), a changed auto-commit mode, or a different current database. The next borrower then works inside someone else's transaction or schema. Each connection should be returned to the state it started in before reuse. This should cost nothing when the session ran no statement.

Today the connection class records only which server of the list `node_` reaches. It has no record of the database it started in and no way to clean a connection for a new borrower. Going through the driver's auto-commit attribute alone is not enough. A `START TRANSACTION` or `SET autocommit` sent as plain SQL is invisible to that attribute, so the reset must end any transaction and re-assert `autoCommit` regardless of what we believe the mode is. I add `catalog_` next to `node_`, filled by `connect()` and declared before `dbc` for the same initialisation-order reason. That lets a `USE` issued by the borrower be undone.

To keep the common case free, the reset skips all round trips when no statement ran since the connection was opened, checked or last put back. The statement layer calls `dbc_.markUsed()` from `execute`, `executeArray` and `directExecute`, which should cover every path that runs SQL. Otherwise the reset costs one round trip, or two when the database changed. The method returns false when the starting database cannot be restored, for instance because it was dropped, so the pool can discard the session. A lost connection is thrown instead. Tests should pin down each of these. No traffic when the session is unused. A row inserted after an SQL-text `BEGIN` is gone after the reset. An SQL-text `SET autocommit=0` is reverted. A `USE` of another schema is undone. A dropped start database yields false. I also extend the `buildConnectionString` comment to mention the `PasswordFile` key.